Received messages still open only a plain message window, both when a status message arrives and when a module's reply is read. Neither window offers to delete the message from the SIM card on closing ("Usunąć z karty SIM?"), and replies are not interpreted at all. The built-in simulator also ignores which module variant is selected.

Wanted: status messages get their own window that can delete the message on close. Module replies are read and acted on, with deletions and pauses going through the link. The simulator starts as the selected variant. Hidden pages, such as the GPRS pages on TRX1, stay out of the tab bar entirely.

Right now `ShowStatusWindow` and `Odczyt1` both pass the sender, time and text to `prompter_->MessageWindow` and do nothing else. Nothing asks whether to remove the message from the SIM, and a reply from the module is never parsed against the configuration. `link_.StartSimulator` calls `simulator_.DevicePath()` with no variant, so the simulated module cannot match what the user picked. The connection page goes in with a bare `PageControl1->addTab`, while the configurator hides the GPRS sheet through `setTabVisible` and `setTabEnabled`. That leaves hidden sheets still counted in the tab widget.

For the status message I build the status window on the heap as a child of the main window. It gets the message, the prompter, a delete callback that forwards the index to `link_.Kasuj_sms`, and `ErrorHandler()`. I run it through `prompter_->Window`, so tests can still observe it, then delete it. I hold it in a `QPointer` rather than a raw pointer or a stack object. If the main window goes away while the status window is open, Qt's parent ownership destroys the child, the pointer becomes null, and the later delete is harmless.

Reply reading moves into its own object, owned by the form and built after `configurator_`, since it needs the configurator. It gets callbacks for `link_.Delay` and `link_.Kasuj_sms`, so the link stays the only place that talks to the phone. The simulator lambda now asks `configurator_->variant()`. It is assigned before `configurator_` exists, but it only runs when the simulator starts, so that ordering is probably fine.

The first page should go through the same shared page helper as the configuration pages, so that showing and hiding means removing and re-inserting the tab. Tests should pin down that all five sheets exist while TRX1 shows only three tabs. They should also check that the extra sheet has index -1 until shown and then lands last with its caption. The simulator test can no longer rely on an echo. The module should record the text it received, and only when told to misbehave should it answer with a UCS2 free text, which must reach the prompter as a window and not as a message.